Deleting an entry in the day overview should not leave traces on other tours. When a user deletes a tour together with its room booking, or deletes a room booking on its own, any tour that names that booking should keep its stamp ("last changed when, by whom") and get no history row. This should hold even for a tour the store would otherwise tidy on save, such as remarks from a web form or a stale total. If the connection drops partway through, the database should end up fully before or fully after the delete. Stray stamps and history rows mislead anyone checking who changed a tour.

The day overview (TTagesuebersicht) lets the user pick an entry in its plan, either a tour such as "F101" or a room booking such as "R50", and remove it with deleteButton. Removing a booking also affects every tour that refers to it. Some tours hold the booking in raumbelegungszaehler, and some are tied to it through fuehrungenraeume. My concern is how those tours get cleaned up. If the delete path clears a tour's key through the ordinary tour store, that store probably sets letzteaenderung and letzteaenderungvon to the current user and writes nutzerhistorie rows. That makes a housekeeping step look like a user edit, which it is not.

The subtler case is a tour the store would bring up to date on any save. The example is remarks that still carry web-form markup ("Bitte<br>leise") and a total flagged as stale (gesamtpreisspalte = 1). Even when the key is the only intended change, a full save would normalise the remarks and recompute the total. That is a real difference, so it gets a stamp and history. The deletion has to touch only the booking key and the link rows, and leave everything else on the tour alone, including its stamp columns.

I want the deletion written as narrow statements: delete the booking, empty the key on the tours that named it, delete the links. All of it runs in one transaction, so a dropped connection can't leave a booking gone while a tour still points at it. I am choosing this over reusing the record-saving path with a "don't stamp" switch. That switch would still run the normalisation and the recomputed total, and it would spread a special case through the store. The room planner, the booking list, tour planning and guide assignment need the same guarantee, so their delete and move paths probably need the same look.

The edge cases are these. Deleting tour 101 must also remove its own booking 51 and its links. It must leave booking 50 and tour 100's key at 50, and leave the link from tour 102 to booking 50 in place. Deleting booking 50 must empty tour 100's key, so the query reads 'leer' through IFNULL. It must drop the link from tour 102 without stamping tour 102, and keep tour 101 and booking 51. Before each run every tour is stamped "01.05.2024 08:00 Bert", standing in for another workstation. The check is that this stamp survives on both tours 100 and 102.

For the test I use Schnittfolgepruefen, which takes the connection, a setup, the action and a state snapshot. It lets me cut the connection at each statement and confirm the outcome is all or nothing. The setup has to rebuild everything each time. It resets the form, reloads kDaten, clears nutzerhistorie, applies the tour-100 markup and total plus the extra link from 102, stamps all tours, then opens the day, switches to day mode and selects the entry. The snapshot records the counts for tour 101, bookings 51 and 50, the links and the history rows, plus tour 100's key and the stamps of tours 100 and 102.

The test is data-driven with two rows, one per kind of entry. Each row gives the day to open and the expected snapshot after a complete delete. If Schnittfolgepruefen already failed, I return early so the final comparison doesn't hide the real failure.